When the launcher starts a program that is meant to keep running after the launcher itself goes away, that program can still be killed by a hang-up. This happens when the launcher's process group gets a SIGHUP, for example a shell passing on its terminal's hang-up, during the short window after the child starts but before it leaves the launcher's session. The child then dies instead of running on. A program started to outlive the launcher should survive a hang-up that arrives in that window. The program's own handling of SIGHUP after exec should stay as it is today.

Today PrepareAndExec calls setsid when setup.ownSession is set and then goes straight on to ResetSignalHandlers and the dup3 calls. Until its setsid, the child is still in the launcher's process group. A SIGHUP sent to that group reaches the child, but it does not act yet. Signals are blocked while the child is being set up, so the hang-up sits pending. Leaving the session afterwards does not clear it. Once the start unblocks signals just before the exec, the pending SIGHUP is delivered with its default action, and the program that was supposed to run on is ended before it ever runs.

The fix belongs in the child, right after a successful setsid. It cannot go earlier: until setsid returns, a new hang-up can still arrive. POSIX says that setting a signal's action to ignore discards any pending instance of it. So I set SIGHUP to SIG_IGN and then straight back to the default, and the pending hang-up is gone. I restore the default rather than leaving SIGHUP ignored, because the program should get the disposition it would get anyway. If SIGHUP is already ignored when I look, as under nohup, I leave it alone, since ignored must stay ignored. If reading the current action fails, I do nothing. This runs only for ownSession. A child that stays in the launcher's session rightly shares the launcher's fate on a hang-up.

I considered draining the signal with a wait call or keeping it ignored up to the exec. Draining needs more machinery in code that has to stay within raw ChildCall syscalls. Keeping it ignored would change the program's inherited disposition. The ignore-then-default pair uses only rt_sigaction through ChildCall with KernelSigaction and kKernelSigsetBytes, which matches the rest of this child-side code. I add it as a small function, DropPendingHangUp, marked as child code.

Testing this needs the race to happen every time. I run a driver program, HANGUP_DRIVER, under strace with -f, tracing only setsid. The driver starts a sleep the way the launcher starts a game. strace's inject with delay_enter holds the child at its setsid for kHeldInSetsidMs. strace runs in its own session, so strace, the driver and the not-yet-detached child form their own group. I use -I3 so strace itself survives the hang-up, and -o sends its output to a file. The test then works through the steps in order. It reads the driver's pid from its first line and polls the trace file for the pid entering setsid. It sends SIGHUP to the negative tracer pid and checks ShdPnd in that pid's /proc status to prove the signal really is pending before the setsid. Then it expects the line "child <pid>" and checks that, for kRunsOnMs, the pid stays a live "(sleep)" that leads its own session. Without the fix the sleep vanishes.

For cleanup I open pidfds on the driver and the child while they are known to be running, and SIGKILL them through those at the end. That way a recycled pid never gets hit. After that, strace is waited for and terminated only if it lingers. The test needs `<functional>` for the polling helper. It also needs strace at /usr/bin/strace, so the assertion message points to scripts/setup.sh, which installs it. I should confirm that script and the driver's build target are in place.